When an Android launcher icon can't be written at publish time, the log only says "Failed to write Android icon to disk!". It doesn't say which density file failed or why, for example a file sitting where a directory should be, or a size limit. The log should name the icon's path and the system cause just before that line.

Today write_launcher_icon hands the PNG to write_file_ex(0, path, png, png_size). When that fails, the only output is the generic "Failed to write Android icon to disk!". With five densities, mdpi through xxxhdpi, the user can't tell which file broke or whether the open, write or close step failed. The html5 favicon path already moves to output_write_file with an OutputTexts table, so I want to use the same helper here instead of adding one more ad-hoc message. I'll define launcher_icon_texts with opening, writing and closing phrases. The older generic line stays after the new one, so existing expectations such as WriteFailureKeepsTheIconsBeforeIt should still hold.

A test should cover two failures. First, a plain file placed at build/res/mipmap-hdpi-v4 should make opening the hdpi icon fail with "Not a directory". Second, a 16-byte file size limit should make the mdpi write fail with "File too large". In both cases the detailed line naming the icon path must come immediately before the old line.